When neither KV4910_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the message windows put their sockets straight into /tmp. That directory is shared by every user, so the rule that only one user's programs talk to each other does not hold. When the window cannot be made, the program logs only that it failed, with no reason given. The wanted behaviour has four parts. The fallback is a directory private to the user. A runtime directory that is not fit for this is refused. Messages from other users are ignored. A failure to open says why, in the error log and, when messages are on, to the user.

Today MessageRuntimeDir returns KV4910_RUNTIME_DIR, then XDG_RUNTIME_DIR, and finally plain "/tmp", where WindowSocketPath puts the socket. Open only reports Opened, AlreadyRunning or Failed. The comment on Failed lists guesses such as a missing directory or a path that is too long, but the caller cannot tell which one happened. StartupMessaging therefore logs a bare "Nepodarilo sa vytvorit okno pre spravy" followed by the title. Receive hands over whatever datagram arrives, whoever sent it.

I want the fallback to be /tmp/kv4910-<uid>. A new preparation step creates it with mode 0700 when it is missing. Whatever the directory is, it must be owned by this user and not writable by anyone else, and the per-user one must also not be a symbolic link. This check belongs before any socket is created. It returns false and puts the reason into a string, so it can be called on its own and tested. Open has to be able to pass that reason on, so MessageEndpoint gets a virtual Problem() that returns empty by default. That way an endpoint that never fails this way needs no change. StartupMessaging then appends Problem() to the log line, and when cfg.spravy is set it also shows a warning box built from Msg(170). Receive drops a message that comes from another user, and I document that in the header.

Open also waits, for at most a few seconds, while another program holds the directory because it is creating its window at the same moment. A real sleep would make that path slow and flaky to test. So I add a CreateMessageEndpoint(Clock&) overload that polls the given clock, and StartupMessaging passes its own clock. I keep the no-argument form, which uses the system clock, so existing callers and tests stay as they are. I prefer this to a hard-coded timeout because tests can check that the wait has a limit.

The tests should pin down several things. MessageRuntimeDir falls back to /tmp/kv4910- followed by geteuid(). With the directory at mode 0777, Open fails, Problem mentions "other users can write", and no socket file appears; at 0755 it opens and Problem is empty again. Preparing the private directory gives a directory owned by this user, with mode 0700 when the step created it. An flock held on the directory makes Open fail with "locked" after the fake clock has slept at least 1000 ms and no more than 5000 ms, and Open succeeds once the lock is released. The duplicated ScopedEnv and host helpers in the tests probably belong in shared support files.